The driver's speed should come from samples taken at fixed intervals. Today the simulated card is read only when a caller polls it, so its speed follows the caller's polling rhythm. Without adding a clock of its own, the simulated card should yield the same evenly spaced samples a device gets.

Today SimCard::Read calls Advance, which moves FLast up to FNow() and recomputes every register from Seconds(). A count can therefore only be had "as of now". The simulated card's motion is a function of time, though, so it can say what it read at any moment, provided the moments never go backward. A real device cannot. I want SimCard to declare ReadsAnyTime and to offer ReadAt(Counter, Time, Out). The driver can then, on each poll, catch up over the missed fixed times instead of running a ticker thread for the simulation.

Advance gets a Time argument and a no-argument form that passes FNow(), so that EnableCounter's existing call keeps working. Read becomes ReadAt at FNow(). Advance only raises FLast when Time is later, so an earlier time does not wind the registers back. ReadAt promises nothing for earlier times, yet the driver can ask for one, since Poll's live read takes the clock again after CatchUp and may pass the next fixed time. A test should show that ReadAt at evenly spaced past times gives the counts a live read at those times would have given, including 32-bit wrap, and that the counter range check still holds.